The library lists (plumbing, electrical, furniture, miscellaneous) trust their index files too much. Reading an index takes every length-prefixed name it finds, however many there are and whatever characters they contain. It ignores the library's stored count, so a damaged or stale index can show entries that were never registered, or names no entry could have. Registering a new entry bumps the count and appends to the index without checking for duplicates, so the count and the index can drift apart. Lists should show only valid, counted entries, and registering should leave count and index in agreement, with each name listed once.

Today TLibraryIndex::Parse loops for as long as ReadInt yields a non-negative length. It reads that many characters and pushes whatever comes back. A length of zero yields an empty name. An oversized length is only stopped when ReadChars runs out of text. Nothing checks what the name contains. ReadLibraryIndex just picks the index file for the library and parses all of it. RegisterLibraryFile reads the per-unit-system count and refuses to register when the unit system is not 0 or 1 or the count is at the int32 maximum. Otherwise it increments the count, writes it, then appends the name. A name already present gets appended again, and a failure between the two writes leaves them out of step.

I want the count to bound the index. Parse should take a record count and stop after that many records. It should also stop early on a length below 1 or above NAME_CAPACITY. Names that fail a shared validity test are skipped rather than listed. That test is non-empty, within NAME_CAPACITY, no leading or trailing space, and only alphanumerics, commas and spaces. Skipping rather than aborting keeps later good records usable. ReadLibraryIndex then reads the count from TLibraryCountSettings with no unit-system argument and returns an empty index for a count of zero or less.

Registering could keep the increment-then-append approach with a duplicate check bolted on. But that leaves the two files liable to disagree, since records beyond the count would sit in the file unseen. Instead I read the index as the library lists it. I return success if the name is already there, matched case-insensitively through a small lowercase-compare lookup. Otherwise I append, rewrite the whole index with Format, and set the count to the number of names. That heals any earlier drift. Moving LibraryExtension and adding LibraryName here means the list dialog and the save path share one source. SaveLibrarySymbol can then reject bad names with the same predicate and report a reason, including when nothing is selected.

Edge cases include a negative count in the settings, which gives an empty list. A count larger than the records present just stops at end of text. Names exactly NAME_CAPACITY long are accepted. A name differing only in case from an existing one is treated as already registered.

A fuzz check should pin this down. Every parsed name must pass the validity test, and Format followed by Parse must round-trip. ReadLibraryIndex must never list more than the count. After registering an entry, it must be findable, and the count must equal the index size. I'll also add TLibraryCountSettings to the typed-record checks.